Several image test files need the same helpers. One records out-of-memory reports instead of showing a message box. The other fills each pixel byte with a value that encodes its position. Today these helpers live privately in one test file, so another test would have to copy them. They should be available from the shared image test fixtures, so that every image test uses one definition and the copies cannot drift apart.

This test file defines three things in its anonymous namespace. The first is a class, `out_of_memory_recorder`, which installs a handler through `xo::image_crossbreed::set_out_of_memory_handler`, collects the (width, height) pairs it receives into `sizes`, and restores the previous handler in its destructor. The second is `position_byte(x, y, c)`, which returns `x + 10*y + 100*c` as an unsigned char. The third is a template, `fill_positions`, which writes that value into every byte of any `image_unified` representation. The file already draws `position_pixel`, `positional_image` and `thrown_text` from `image_fixtures`, so the shared header is the natural home for these too. The new write-side tests will want the same tools.

I am moving all three into the fixtures header and pulling them in here with using-declarations, so the call sites stay as they are. In a header, `position_byte` has to be `inline`; the template is fine as it is. The recorder captures `this` in its lambda, so a copy would leave a handler pointing at the wrong object. I am deleting its copy constructor and copy assignment to rule that out. `byte_at` stays local because it is only used here. No test behaviour should change. The existing tests in this file, passing against the shared definitions, are the check, along with the header compiling cleanly when more than one test includes it.